The string tests never check what happens when one KR::String is copied and used from several threads at the same time. Copies should change independently of each other and of the source, and the source should keep its value while other threads read it. We want a regression test that covers this, because a silent break here would corrupt strings in multithreaded callers.

The existing StringT tests cover construction forms, literals and conversions, all on a single thread. KR::String probably shares its buffer between copies, so one thread's copy or append can touch state that another thread is reading. No current test exercises that. I want a test where several threads copy one const source, read it many times, append and insert on their own copies, and then compare the results. Running the threads as std::jthread inside their own scope means they all join before any checks run. Each thread writes only its own slot in a preallocated vector, so the test itself adds no race.

The test should fix the exact final text per thread: the thread index as a digit, a colon, "Preset", then 200 'P' characters. That shows the appends, the Insert at position 0 and String::Format all worked on a private copy. It also needs to check that the shared source still reads "Preset" afterward. Four threads and 200 iterations are modest numbers, and the test is most useful under a thread sanitizer. The file needs <thread> and <vector> includes. Any change needed in the string implementation itself still needs a look.